Exporting a map for the mobile version needs its tile pack written from PNG files, but today the pack can only build that form by opening each PNG itself, at write time. A caller that has already read and checked the images cannot hand them over. The check that a tile's name really is a file name in the chosen directory lives only in the export dialog, so other callers skip it. Oversized name, image or tile-count fields are cast to 32 bits without any check. A pack also cannot be loaded from bytes already in memory. The pack code should cover all of this, so the export can live outside the dialog.

Right now tTile::SaveToStream does two jobs. It lays out the record: Param1, then the name's length and bytes only when embed is set, then Param2, the Param3 values and Param4. It also gets the image, either by saving the bitmap or by loading imageDir + Name + ".png" on the spot. Lengths are written as qint32(Name.size()) and qint32(image.Size()), and tTilePack::SaveToBytes writes Count() the same way. A field that does not fit is silently cut down. The checks before a mobile export all live in TForm3, in SpeedButton1Click and the WriteFiles it calls: that each name is a plain file name, that the PNG exists, and that nothing gets half written. I want to move that work into a model-level export job. That job reads every PNG first, builds every file image, and only then writes. So the pack has to accept PNG bytes it is given instead of reading them itself.

I'll split the record layout out into one private WriteRecord that takes a flag for the name and the image bytes as a QByteArrayView. SaveToStream then gets its image its own way and calls it. A new SaveMobileToStream passes the given PNG straight through. I don't want to add a "bytes instead of a directory" parameter to SaveToStream, because that would leave two ways to get the image inside one function. With a single record writer, the desktop and mobile layouts cannot drift apart.

The name check moves onto the tile. PngFile builds the path exactly as the writer always has, glued onto the prefix, so imageDir still has to end with a separator. NameIsFileName accepts an empty name, whose PNG is ".png", or one that IsPlainFileName approves. ReadPng throws EFOpenError with the path and a reason naming the directory when the name is no file name. It refuses even if some file happens to answer to that path. The non-embed SaveToStream goes through ReadPng, so the plain file-based save gets the same refusal.

For the sizes, every length and the tile count go through Int32Field with a label, and I expect that to throw ESizeError rather than truncate. Both SaveToBytes and the new SaveMobileToBytes run through one PackBytes template. It writes the count, lets a callable append each tile, and rewraps any ESizeError as "Tile i ("name"): …" so the user knows which tile is at fault. SaveMobileToBytes asserts that there are as many PNGs as tiles, which it takes in pack order.

On the reading side, LoadFromFile now only reads the file and hands its bytes to a new LoadFromBytes, which takes the file name so errors still name the file. That lets the export job parse a pack it has already read. It also lets tests drop their temporary files. The map gets a matching LoadFromBytes declaration, which needs its own implementation.

Tests should pin down several things. SaveMobileToBytes with the real PNG bytes must equal what the file-based mobile save produces. An empty PNG must write a zero length with nothing after it. The empty name must read ".png". A name that is not a plain file name must be refused even when a matching file exists. The Reloaded helper should go through LoadFromBytes. An oversized field would be worth a test of the tile-prefixed message, if one can be built cheaply. The dialog's old SameFile, DesktopTiles and partial-export logic probably moves to the new export unit and needs a look there.